When Save As points at a folder that does not exist, the user should see exactly one message. It should give the full path of the file they tried to write and the reason, namely that the folder does not exist. Nothing should be written, and the open auction file should keep its current name. This needs a test. The first-run load test also needs its release delay tied to how long the gate itself waits, not to a test-only UI wait, so that it really holds the gate past one of the gate's waits.

Save As in a missing folder has no test today, so nothing pins down what the user is told or what happens to the file's name. I want one test in FileCommandsBusyTest. It opens a file, adds one open auction and notes GetFileName. It then chooses a target under UseTestDataRoot in a NoSuchFolder subfolder and sends ID_CMD_SAVE_AS. The message may come through the seam that records messages or through a message box, so the test counts g_told and boxes together and expects exactly one. That message must contain the full target path and the text "NoSuchFolder does not exist". The file name must be unchanged, and GetFileAttributesA on the target must return INVALID_FILE_ATTRIBUTES.

The gate's header comment now says that on the UI thread a pass not obtained within the window's bounded wait answers kAuctionFileBusy. It also says the name is kept in a copy that needs no gate, which GetFileName reads. A failed Save As therefore has to leave the name as it was. If the save ever sends a second busy or refused-save notice besides the failure, the single-message check should catch it.

For FirstRunLoadWaitsForTheGateAndLoads, the releaser thread now sleeps kTestUiWaitMs plus 1500 ms. The test means to hold the gate longer than the window's bounded wait and longer than one of the gate's own waits. So the delay should come from the gate's wait constant plus 1500, and the comment should say the release happens from another thread, not a timer. The load must still finish and both auctions must be found afterwards.